The trees in the scene are being made taller and the clouds are moving higher to stay above them. The stored-model test still has "float above the tallest trees (24.4)" and a fixed 25-unit floor for the clouds baked in. Once the trees grow, that number is wrong, and it could let clouds sink into the treetops unnoticed. The test should hold clouds above the actual trees.

Today the clouds entry in Placements() reads the mc3 bounds and checks three things: the lowest cloud, -3·hi.z, is above 25; the highest, -3·lo.z, is below 80; and the scaled width is over 150. The 25 stands for the old tree height of 24.4, typed in by hand. With the leafy and fir trees reshaped to be much taller, probably around 33 in the scene, that floor becomes a stale number that no longer tracks the trees. Raising it by hand would go stale again the next time a tree changes.

So I drop the floor from the per-model row and keep the sky ceiling and width checks there. I add a separate test, CloudsFloatAboveTheTallestTrees. It reads mg3 and mg4, maps each hi.y through the far-row placement (scene height 10 + 8·y), and takes the maximum. It then requires the cloud bottom to clear that height by a margin of 2. The placement constants 10 and 8 repeat what the scene does with the far rows, so I should check them against the scene setup. Because the test compares against the models themselves, a tree grown to within 2 of the unchanged clouds' bottom fails it. The case it must catch is a single low cloud puff sitting inside a crown.